On Windows, text in the system's ANSI code page can only be classified today; it cannot be turned into UTF-8, and there is no way to label it with a charset that browsers understand. Callers need both: correct UTF-8 for valid ANSI text with failure reported for invalid bytes, and a matching Content-Type charset name.

Right now the platform code-page header only exposes AnsiCodePage, which says what shape the ANSI code page has: UTF-8 on POSIX, and on Windows single-byte or a double-byte page. That is enough to split bytes into characters, but not to change them to UTF-8 or to tell a browser how they are encoded. I am adding a conversion that returns nullopt when the bytes are not valid text in the code page. On Windows it widens with CP_ACP through the existing WidenExactly helper, so invalid sequences are rejected instead of quietly replaced, and then narrows to CP_UTF8 with WideToBytes. On POSIX it passes the bytes through unchanged, because ANSI is UTF-8 there and a file name can hold any bytes.

For the charset name, I map GetACP to the names browsers know, such as gbk, big5, shift_jis, euc-kr, utf-8 and windows-874 through windows-1258. Any other page gets an empty name, so the caller can leave the charset out rather than guess. Tests should check that invalid bytes give nullopt, that a known page gives the right name, and that the POSIX version returns its input as is. The POSIX implementation still needs writing, and callers still need checking.